The journal file is read and appended to without any check on who else could have written it. If the file, or a folder above it, can be written by someone besides the user (through mode, group or ACL), the daemon still appends to it and still reads its entries back as trustworthy history. It should apply the same trust rule the other state files now follow: refuse such a file, write nothing to it, and read it as empty. It should log the reason once, not once per entry, and keep the reason available as status until a later append succeeds.

Today `Journal::append` asks `FileAppend::endsMidLine` whether the file ends without a newline, then calls `FileAppend::append` with mode 0600. Any failure falls into one `std::exception` handler that resets `currentKnown_` and logs "journal entry dropped: …". On the reading side, `openForReading` loops on a plain `::open` while it gets EINTR, then `fstat`s and requires a regular file. Nothing in either path looks at who besides the user can write the file or the folders above it. So the journal would be extended and replayed even when someone else could have planted or rewritten its contents.

The file-level helpers are gaining a `FileJudge` parameter and go through `openJudged`. That function probably also takes over the EINTR retry, which I need to confirm before dropping the loop here. When it refuses a file, it throws `UntrustedFileError`. The journal should build its judge once, in the constructor, from `TrustRule().fileJudge()`, and hand that same `judge_` to `endsMidLine`, `append` and both `openForReading` calls in `forEachEntry`. That keeps one rule for every path that opens the journal.

A refusal is not an ordinary dropped entry. The journal is appended to constantly, so the generic handler would repeat the same line for every entry. I'll catch `UntrustedFileError` ahead of the `std::exception` handler, since it is probably derived from it. The handler forms the reason as the error text plus "; journal entries are not written to it". It logs only when that differs from the stored `refusal_`, and stores it. A successful append clears `refusal_`, so fixing the permissions ends the refusal and a later refusal is logged again. The handler still resets `currentKnown_`, because nothing was written, so the file is no longer known as the journal left it. A const `refusal()` accessor lets the status report the reason while the log stays quiet. It reads under `lock_`, which the header must declare mutable, along with the new `judge_` and `refusal_` members.

When reading, an untrusted file should look like an empty one: `openForReading` returns an empty `OpenedFile` on refusal. The explanation then comes from the next append rather than from the reader. Because `current.identity` becomes empty, `grewByAppendsOnly` is false and `currentKnown_` is cleared, which is the right outcome. The older generation is judged separately, so an untrusted rotated file is skipped while a trusted current one is still read, and the other way round.

Tests should cover four things. First, a journal file made group-writable gets no bytes from `append`. Second, `refusal()` then ends with "; journal entries are not written to it", and repeated appends log it only once. Third, restoring mode 0600 lets the next append succeed and clears the refusal. Fourth, `forEachEntry` yields nothing from an untrusted file, while ordinary I/O errors still produce the "journal entry dropped" log.